Swapping in an edited timeline and resetting the feed's start-up constants currently live in the stepped-show tool, so the studio, the capture and the tests all go through that tool's own module state to change what the show plays. Replacing the timeline also relies on the caller keeping the tables alive, which forces awkward static copies in tests. Stepping the feed up to a row also always switches the music track, even for callers that only want to know which tracks play. The stepped show should play whatever timeline the driver is playing, and stepping the feed should leave the music to the caller.

Right now the stepped show keeps its own pointer to the tables in play (`in_use`, defaulting to `show_sync`). It exposes `use_timeline`, `timeline_in_use` and `stepped_feed`, where `stepped_feed` is `update_feed` run over that pointer. The tool also snapshots the start-up frame constants in `fresh_constants` and restores them in its own `restart_feed`. `step_feed_to` calls `select_track` on every frame it passes and then gives the caller only the row. Because of that, anything seeking without wanting sound changes (the tracks scan, the studio's jump) has to undo or work around the track switches, and the studio has to hold both an owner and a view copy just so that pointer stays valid.

I'd move timeline replacement and the constants snapshot into the driver's authoring side (`play_timeline`, `keep_start_constants`, `restart_feed`), with `update_feed` reading whatever is playing. Then `stepped_feed` and the tool's timeline accessors go away, and both renderer start-ups just keep the start constants. `step_feed_to` becomes pure feed stepping: it calls `update_feed` on each frame and passes both the row and the track to an `each` callback. `step_show` keeps its old behaviour by selecting the track and calling `passed` inside that callback. I'd rather not add a flag to `step_feed_to` for "touch music or not", because handing the track out keeps one loop with no mode.

Callers need updating. The studio should hold the edited `packed_timeline` in a shared_ptr, with null meaning the show's own, and put its view in play before dropping the old one. The tests should replace `current_track = 0` with a music-side reset and use the new callback to select and pull sound themselves. Lifetime still matters, because the view probably points into data that must outlive its play. The tests should pin down that a studio seek followed by frame-by-frame play gives the same music position and feed position as the capture's recorded soundtrack, with the fixture timeline playing in the show's place.